The launch library's installer code reports failures through an error header kept inside the installer subfolder and a result type named InstallerResult. An installer driver is being written that runs the download batches, and the error type is meant to be shared across the launch library, not tied to one subfolder. I want the error header to sit at the library's top level, and the result type that every install step returns (install planning, natives extraction and related steps) to be called InstallResult. Behaviour, error kinds and messages should stay exactly as they are.

In this file every fallible step returns InstallerResult. That covers the checked_path and check_sha1 helpers, Planner::add and Planner::add_asset, the add_all template, plan_client, and the public plan_install. Failures come from invalid, which wraps installer_fail with InstallerErrorKind::InvalidFileRecord and a formatted message such as "path '...' of ... is not a safe relative path" or "SHA-1 '...' of ... is not 40 hex digits". None of this logic needs to change. Only the spelling of the return type does, so this file should end up the same in behaviour and differ only in the type name.

The reason for the change is outside this file. The alias and the error kinds probably live in the installer error header. The header is being moved up to the library's top level so the new installer driver and other code can share it, and the alias is getting a shorter name that reads as "the result of an install". I could keep InstallerResult as a second alias during the transition so nothing has to be edited at once. I'd rather not have two names for one type in a small codebase, so I'm renaming every use now. The error struct InstallerError, installer_fail and the InstallerErrorKind values keep their names, so invalid still returns tl::unexpected<InstallerError>. That converts into the renamed result type just as it did before.

Other files need the same treatment. The install-plan header and the natives header have to include the header from its new location, and the declaration of plan_install there has to match the definition here. The natives code has to rename the returns of NativesExtraction::extract, entries, write_entry, copy and extract_native_jars. Anything else that still includes the old header path or spells InstallerResult will fail to build, so the build itself will catch missed spots. I still need to check whether a forwarding header should remain at the old path. The alias definition itself also has to be renamed in the moved header. The continuation lines of the multi-line signatures are left at their old indentation, which is harmless and only affects formatting.

Nothing new needs testing, because the logic is unchanged. The existing tests for plan_install should still build against the new header path and keep passing. They should still reject an unsafe relative path, a SHA-1 or asset hash that is not 40 hex digits, and a client name that is not a single safe component, each with InvalidFileRecord and the same messages. The natives extraction tests, including cancellation through Cancelled, should pass unchanged too.